The host, model, geodesy and cleanup code now lives in its own namespaces, and this import-controller test fixture no longer compiles. It still calls `installHost` and declares a `ModelHost` member without qualification, and those names no longer resolve at global scope. The fixture needs to build and behave exactly as before against the namespaced API.

The fixture's setup sets the XDG and services environment variables, installs a `ModelHost` member as the active host, and constructs the `ImportController` and the `MapPalette`. Teardown settles the workers, resets the palette and controller, uninstalls the host, and unsets the environment. All of this refers to `installHost` and `ModelHost` unqualified. Since those names have moved into the `host` and `model` namespaces, the fixture fails to compile. The same pattern appears in the sibling fixture, in the session and dedupe commands, and in the benchmark.

I will qualify each use as `host::installHost` and `model::ModelHost`. I prefer this to adding using-declarations at the top of the file, because it matches how the other callers are being updated and keeps clear which module each symbol comes from. The ordering stays the same: the host is installed before the controller is built and uninstalled only after the palette and controller are reset. I will also check whether other helpers in this file refer to names that moved. No new test is needed; the existing tests compiling and passing unchanged is the check.